When the solution is shown, the viewer draws it all at once: every candidate point and the whole overlap appear together with the result line. Someone learning how the overlap of two triangles is found cannot see the order in which the answer builds up. What is wanted is a step-by-step lesson over the settled task, started with a key ('k' in the fuzzer's key set). The user should be able to step forward and back, jump to the first or last step, and leave the lesson. The scene should show only what has been found up to the current step, with the step's explanation shown under the result line.

Today drawFrame clears the frame and draws the grid. It then calls drawScene with gState.showSolution, which draws either the task alone or the full solution. It draws the hot origin when gState.hot is set, and it lays out the words with layOutWords, which takes only the state, the task and the hint flag. onSpecialKey passes only the four arrows on to key(). Nothing in the drawing knows about partial progress, so a lesson needs three things: a notion of the step shown, a way to draw a partial solution, and the Home and End keys.

The lesson state lives in gState.lesson, with -1 meaning no lesson. The task list answers lessonStep(index, frame): it returns the step count and fills a LessonFrame. I'll wrap that in lessonShown(). The lesson only applies while the solution is shown, so over the task alone nothing changes. The frame is drawn "whole" when there is no lesson or when the step is the last one. In that case drawScene draws as it does now and the hot origin appears. Before the last step, drawScene gets false, so only the task is drawn. I then draw in red the first step.found candidates and the first step.outlineSides sides of the overlap, using task.overlap[k] to task.overlap[k + 1]. After that, drawLessonStep adds the step's own marks. I hide the hot origin mid-lesson because it points at a candidate that may not have been found yet. Another option was to teach drawScene to take a step, but keeping drawScene unchanged for the whole case is simpler.

layOutWords gains the step pointer, or nullptr outside a lesson, so the top line can show counts so far and the step text. I pass &step only when the lesson is shown. In onSpecialKey I rename the variable to named, since it is no longer only arrows, and map GLUT_KEY_HOME and GLUT_KEY_END to kHome and kEnd. The key handler elsewhere clamps the steps, and dragging or take-back resets the lesson.

Edge cases: the last step must look exactly like today's full solution. outlineSides must never exceed the overlap's side count, or task.overlap[k + 1] reads past the end; that bound comes from the lesson builder and still needs a look. A test should check that a lesson's last step matches the plain solution, and that s.lesson stays within -1 and the step count under fuzzing.